Expanding large style sheets costs more memory and time than it should. Every text that goes into an expansion, whether the sheet itself or what an included file contributes, is held twice: once as read and once as a full lower-case copy kept only to find the markup tokens. Token positions are also kept in five separate lists that later code has to combine, and finding tokens that straddle a join between pieces allocates each time. I want the same expansions, matching tokens case-insensitively exactly as today, while holding each text once and doing less work per token.

Today the `AXOGvsSource` constructor copies the text into `text_` and again into `lower_`, lowers all of `lower_`, and then scans it. At every quotation mark or "<" it tries all five tokens, pushing each hit into `starts_[token]` and counting `token_count_`. It also sets `has_carriage_return_` when it meets a carriage return. `Lower()` and `Starts()` expose all of that. `IndexAcross` fills an array of five vectors for the tokens that cover a seam. The lowered copy exists only so token matching can ignore case, and that doubles every text and runs `ToLower` over all of it, even though tokens begin at only a few places.

Instead I will lower characters only where a token might begin. Every token starts with a character that has no letter case, so I can find candidates in the original text and compare the token against the lowered form of each character. Letters A to Z I lower inline. Anything beyond ASCII I hand to the host through a one-character `ToLower`, because a non-ASCII character might lower to an ASCII letter, and I must agree with `CATUnicodeString::ToLower`. No two tokens can begin at the same position, so a single list of position and token pairs, ascending, replaces the five lists. `TokenCount` becomes its size. For seams, a token that crosses one begins less than the longest token before it, so a caller-provided buffer of that size is enough and `TokensAcross` can be const and free of allocation. Taking the text by value lets the expander move a substring straight in.

Every user of `Lower()`, `Starts()` and `IndexAcross` probably needs a look and has to move to the merged list. Tests should cover tokens in mixed case, a non-ASCII character that lowers to a token letter, a token cut off at the end of the text, carriage-return detection, ordering by position, and tokens that cross a seam.